Solving a linear system in the interpreter cannot be stopped. If a user starts a solve on a large matrix and presses Escape, nothing happens until the whole factorisation has finished. Long-running numeric builtins should respond to Escape instead. A solve that is stopped should print "User interrupted!" and leave no result, so the session stays usable. This matters most for large systems, where a solve can take a noticeable time.

Today solveInto picks the real or complex solver by the system's kind and calls it with a, n, b, m and x. It then maps the returned SolveStatus through reportSolveStatus. The two wrappers, solveSystemRealWithEpsilon and solveSystemComplexWithEpsilon, only pass currentEpsilon on to the LU solvers. Nothing asks whether the user wants to stop. The numeric layer is going to accept an interruption callback and return SolveStatus::interrupted, and probably it runs large solves apart from the calling thread so they can be abandoned. So this file has to pass a callback through. I widen the LinearSolver signature with a bool (*)() parameter and have both wrappers forward it. solveInto hands in escapePressed, which means including platform/host.h. The numeric code stays free of any platform dependency this way, and each caller decides what counts as an interruption.

reportSolveStatus needs a case for interrupted that fails with errorFailed and "User interrupted!". That matches the header comment's code 1 and reportInterrupted elsewhere. It returns true so moveResult is skipped. The pushed x is then never moved into place. The solver tests should pin down three things: a solve that is never interrupted still matches the old results, including singular detection; an always-interrupted large solve returns interrupted; and any run left behind never writes into x. Other callers of LinearSolver may need the new parameter too.